Partner files are coming in saved as UTF-8, some of them with a byte order mark. Our ADIS and HIT readers decode everything as code page 1252, so umlauts in these files turn into two garbled characters each. The value fields after them then sit at the wrong positions. The readers should recognise such files and decode them correctly, and the import should say in a note that the file was read as UTF-8. Files of plain code page 1252, which is what our own export writes, must read exactly as before.

Today the reader decodes every line with decodeCp1252 and falls back to Latin-1 per byte, so each character is one byte and character positions are byte positions. The field widths in a definition line are counted against those positions. A UTF-8 file with an "ä" puts two bytes where its writer counted one character. So the text is mojibake, and every later field on that line shifts by one. textzeilenLesen only drops a leading byte order mark and then decodes the rest as 1252 anyway. The fixture for the new tests was converted from 1252 to UTF-8 after writing, so its widths count characters. Decoding it as UTF-8 therefore puts the positions right again.

Detection needs to be conservative, because a 1252 file must never be misread. A byte order mark settles it: I cut it off and decode as UTF-8. Without a mark, I take UTF-8 only when the bytes are well-formed UTF-8 and hold at least one multi-byte sequence. "Well-formed" means no overlong forms, no surrogates and nothing above U+10FFFF. A pure ASCII file reads the same either way, so it stays 1252, and one pass over the high bits settles that cheaply. Real German 1252 text almost never forms valid UTF-8 sequences, since a lone 0xE4 followed by an ASCII letter fails at once. I could instead offer a user-chosen encoding, but the import runs on files the user knows little about, and the content itself answers the question reliably. I put this in one shared function, alsUtf8Lesen, working on a QByteArrayView so the mark can be sliced off without copying. Both adisLesen and textzeilenLesen use it, so the HIT lists and ADIS files agree.

The note matters because the fallback is silent otherwise. AdisDatei gets a utf8 flag, and adisLesen adds a Note finding with utf8GelesenText. textzeilenLesen gains an optional bool out-parameter, so the herd import in adisLesenInDaten can add the same note itself. When it reads two files, the note names which one. There are other places to adjust. The Latin-1 fallback in the per-line decode has to leave UTF-8 lines alone, because there the character count is no longer the byte count. Comparisons of ear tags probably need case folding for the small-letter tags in partner files. The header comments must stop claiming one byte per character unconditionally.

While touching AdisSatz, I want to fix zahlWert and ganzzahlWert. They return 0 for an item the directory does not declare, which looks like a real value. An item the file does not deliver should yield nothing, while a blank field still reads 0. The comment has to say that too.

Tests should pin down several cases. The UTF-8-with-BOM fixture must read umlauts correctly, keep its later fields at the right positions and carry the note. A 1252 file with umlauts must stay 1252 and carry no note. ASCII-only input must not count as UTF-8. Malformed cases must fall back to 1252: a truncated sequence at the end, an overlong C0 or E0 80 form, an ED A0 surrogate and an F4 90 lead. A missing item must give nullopt from zahlWert, and a blank field must give 0.